The server program needs to take a HOST[:PORT] target so it can ask another server for its status without joining. Today the parsing of "HOST" or "HOST:PORT" and the address type belong to the client's networking header. The server cannot reuse them without pulling in client code. The parsing rules should live in one shared place so that client and server accept the same addresses.

This client header declares ServerAddress, which has a host and a port defaulting to kServerPort, and parseServerAddress. The parser trims surrounding blanks and rejects an empty host or a port outside 1 to 65535. The server's new --query option has to parse exactly this kind of text and reject cases such as "host:0". I do not want to write a second parser whose edge cases could drift from this one. I also do not want the server to include a client networking header that brings in the TCP socket and wake event. So I move the struct and the function declaration into a common server_address header, and this header includes it. That way, existing client callers still compile without edits.

The definition of parseServerAddress probably also has to move into a common source file and into the common build target. The default port constant it relies on must be reachable from there too, and I still need to check where kServerPort is defined. Tests should pin down that --query rejects "host:0" with an exit code of 2. They should also keep the existing parse cases passing: trimmed blanks, a missing port, an empty host and out-of-range ports.